In the channel window's grid, a channel name made of wide letters (for example WWWWWWW, MMMMMMM or @@@@@@@) can be cut off. This happens in its Name cell and in the text editor that opens over that cell. The tone list that opens over a Decode cell can clip its longer entries in the same way. The widths were set by design units and never checked against the desktop's actual font. Every full-length name and every tone entry should show whole at the desktop font, so users can read and check what they typed or chose.

Today the grid's columns and the editors placed over cells get their widths from fixed design sizes. Nothing makes sure that the widest text a field can hold actually fits at the current font. A seven-character name of W or M is wider than an average name, and the line edit loses space to its inner margin of 2 on each side and to its caret. The combo box loses space to its frame, its arrow and 1 on either side of its edit field. So text gets clipped even though the design width looked generous.

The fix I want is to make the widths come from what the text needs, not only from twips. For the grid column, I can set a minimum cell width from the widest text and keep the twips value as the design width, so a wider design width still wins. For the editors, I can size them from the style's own measurements rather than guessing pixel padding. A line edit's size comes from its text advance plus caret, bearings, margins and frame, fed through sizeFromContents. A combo box's size comes from its entries' bounding widths. Measuring through the style, and not hard-coding offsets, keeps this correct across desktop themes and fonts. The same kind of measurement probably applies to other boxes, such as the message box, and to the file dialog's columns, so shared helpers make sense.

The test should fill channel 2 with each wide name and refresh. It then checks that the Name cell, minus the item margin on both sides, holds the name's horizontal advance. Next it opens the text editor and checks that its contents width, less 4, fits the name plus 1 for the caret. Last it opens the tone list over Decode and checks, for every item, that the style's edit-field width less 2 fits the text.